The statistics windows are described in two places. The constructor code tests for particular members (C3, MLLst, Lst, DZLst, CBLst) to decide which boxes, captions and type lists appear. Each member also carries its own spec of prints, unit caption and extended filter. As a result, adding or adjusting a member means editing scattered conditions. What a member shows, prints and reads should come from one place, so the windows and the statement built for them stay consistent.

At present the header declares a StatMemberSpec holding the member, an extendedFilter flag, a unitCaption defaulting to "相关单位", and a vector of PrintItem. The form moves it into m_spec. The constructor also branches on the member itself. The type label is hidden for C3. CmbS2 is shown only for Lst, DZLst and CBLst. MLLst gets its own CmbDan. The unit box is hidden for C3. The statistics query code has a similar pairsKinds test over the member. So what a member is lives partly in the spec and partly in conditions spread across two files.

I want the members described as rows of one table in a new StatisticsMembers.h. Each row has its filter boxes, its type list, its prints and its statement parts. The form will take just the StatMember, look up its row through StatMemberOf, and keep a const reference, m_row. A reference fits because the rows probably live for the whole program, so copying a spec is no longer needed. Captions become UTF-8 char strings, converted with fromUtf8. The constructor's checks will read boxes.ownTypeBox, boxes.unitBox and m_row.types. Whether CmbS2 is shown then follows from whether the member has a type list and lacks its own box.

Tests should check that each member still shows the same boxes and print items as before, and that C3 still hides both the type list and the unit box.